When the station's meter changes and the publisher gets a new serial number, the old link is told to stop with no time to spare, and the call waits for its thread in the middle of the switch. The old serial's status probably does not reliably go "offline" before the link drops, and the caller can stall while it waits. Switching meters should retire the old link in the background: it gets a couple of seconds to finish and mark its status offline, while the new serial's link comes up and publishes under its own topics.

Today `setSerial` calls `link_->stop(0)` on the old link. `stop` sets `stopping`, puts `deadline` at now plus zero, wakes the thread, and then blocks on `done` until `deadline + 100ms` or until the thread reports `finished`. With no grace, the thread has no real time left for the pending interval messages and the "offline" status. The caller also blocks for up to that extra 100 ms, on what is probably the GUI thread. The old link already goes into `retired_`, so nothing needs to wait there. What is missing is a way to ask for a stop without waiting.

I am splitting `stop` in two. `requestStop(graceMs)` sets `stopping`, sets the deadline and wakes the thread, then returns. `stop(waitMs)` calls `requestStop(waitMs)` first and then does the waiting it always did. A separate `stopRequested_` flag is needed. If I reused `stopped_`, a later `stop` on a retired link would return without waiting. `publishLevel` and `publishInterval` should refuse work once a stop is requested, not only once stopped, so a retiring link takes no new messages. `requestStop` returns early when called a second time. So a `stop(1000)` after `requestStop(2000)` keeps the earlier deadline and waits against that, which seems right. When the link never started, only the flag is set.

In `Run`, the `reserve` is a third of the remaining time, capped at 300 ms, and it keeps part of that time for the status. When the deadline has already passed, that third is negative. `std::min` keeps it, and `deadline - reserve` then moves past the deadline. I will clamp the third to between 0 and 300 so the reserve never goes negative. That also needs `<algorithm>`.

A test should use one publisher and change the meter from one serial to another. It should check that the old serial's status goes "offline" exactly once and the new one goes "online" exactly once, and that an interval sent afterwards appears once under the new serial's interval topic. Other callers of `stop` should probably be checked to make sure they still want the blocking form.